When the desktop sends SIGTERM to the window program (on logout or shutdown) while it holds a converter's port, the port must be freed. The program should end within moments. Its lock file must be gone, and the terminal's exclusive flag must be cleared, so the next program is not locked out. This has to hold both while the Read's modal box is open and while a Read is still waiting on a silent converter. The window-program tests on the desktop should pin this down alongside the existing close-handling checks.

The desktop test file for the window programs covers two things today. It checks that each build names itself after its desktop entry. It also checks that a window-manager close asked for during an exchange with a silent converter is carried out once the exchange and its box are over. The command-line side already has a test that a stop signal ends the run and frees the port. Nothing in this file sends SIGTERM to the window program. A logout or shutdown is exactly that signal. If the program died with the lock file in place, or with the terminal's exclusive flag still set, the next program on that port would be turned away. So I want the same guarantee spelled out for the GUI, and I'll update the file's header comment to say it.

The test needs the program to really hold the port first. I press Alt+C and wait until the lock file at LockPathOf(port) exists. The lock file alone doesn't prove the port is set up, and probing the port myself could make the test look like a holder the program refuses. So I activate the main window, press Alt+R, and wait until the simulator's stderr contains the read-request trace. That line can only appear once the port is configured. After that I expect ExclusiveFlag(port) to be true, so the later false reading actually means something. I use WaitUntil, the helper the other tests now share, with a five-second limit on each wait.

There are two moments worth covering, and I write them as cases in one loop. In the first, the converter answers and the Read's box is open when SIGTERM arrives, so the program sits in a modal loop. For that case I first wait for the box's window, then allow 3000ms. In the second, the converter is started with --silent and the signal lands mid-Read. The read runs to its end, four silent seconds at most. After that the program must leave without waiting for anyone to close its box, so I allow 9000ms. In both cases I time from the signal and check the elapsed time against the bound, not only the exit. I also stop the simulator at the end of each pass so the next case starts clean.

The exit status should be 128 + SIGTERM. That is what the background-process helper reports when a signal ended the process, and it shows the program ended by the signal rather than by a normal quit. After exit, the lock file must not exist and ExclusiveFlag(port) must be false. The failure message for the flag says plainly that the next program would be locked out.

The lock directory might not be writable on some machines, in which case the program could never take the lock. I skip the test there instead of failing it. The file needs signal.h and unistd.h for SIGTERM and access(), portstate.h for the port helpers, and a std::filesystem alias plus chrono literals. Whether the program itself already handles SIGTERM this way, by closing the port and removing the lock before ending with that status, still needs a look. If it doesn't, this test is the one that will show it.